This test file does not match the project's formatting style. The `<fcntl.h>` include sits out of alphabetical order among the standard headers, and the trailing comments in `buildTree` are padded unevenly. Bring it in line so the formatter check stops flagging it and later diffs stay clean.

The include block after gtest lists `<filesystem>` and `<set>` before `<fcntl.h>`, while the `sys/` and `unistd.h` headers that follow are sorted. That reads like a header appended by hand without re-sorting, so I move `<fcntl.h>` to the front of the group. In `buildTree`, the two `song(...)` calls with trailing comments ("renamed to \"lead.mp3\"" and "its clean name is taken") use extra spaces before `//`. The formatter wants those comments aligned one space past the longest line in the run, so I trim the padding rather than realign everything by hand.

Nothing here changes behaviour. The fixture files, paths, symlink and the `broken.wma` contents stay exactly as they are, so no new test is needed. It is enough that the existing suite still builds and passes and that the format check reports no differences for this file.